A step's logger name is interpolated up front by useStepLogger for every stage. This happens even for stages that never run, and before the values the name reads exist. That can raise needless interpolation warnings and label entries with a wrongly evaluated name. The name should be evaluated only when a stage of the step actually starts, and later entries should use that evaluated name.

Right now useStepLogger calls rc->displayText(ctx, stepModel->String()) each time the executor it returns runs. It passes the result to withStepLogger as the "step" field. So the name gets evaluated for every stage whose executor runs through this wrapper, including stages that are then skipped. Separately, prepareStepFiles evaluates the name a second time for the "⭐ Run" line. The evaluation is too early: what the name reads may not exist yet. displayText also turns a failure into a warning and gives "".

My plan is to have the logger ask the RunContext for the step's current name, through a non-evaluating stepName lookup. That lookup returns the name recorded when a stage last started, or else the raw display text run through shownStepName so add-mask text stays hidden. runStepExecutor then evaluates the name when the stage starts, records it under the step id, and for a job's own step re-labels the logger and the output writer if the name changed. Composite inner steps keep the parent step's label.

A test should pin three things. A step whose name uses an expression is logged raw before its first stage. Once its stage starts, it is logged under the evaluated name. A skipped stage produces no interpolation warning.